The birthday list builds a person's display name (first name, a space, last name) with a private helper. Other parts of the service, probably the vCard import, now need the same name in the same form. They should share one rule instead of each keeping its own copy.

Right now the birthday code has a file-local DisplayName in an anonymous namespace. It starts from szFirstName. If szLastName is non-empty, it adds a space only when the first name was non-empty, then adds the last name. RowOf copies the result into szDisplayName with snprintf, so anything too long is truncated to that buffer's size. Other callers can't reach this helper. Copying it again would let the rules drift apart, for example on the space when one part is empty. So I'm moving it into the internal util header as CtSvcUtilDisplayName, declared next to the number-scan helper, and the header now includes string and CtSvcPerson.h for the types it uses.

The behaviour has to stay exactly as it is. With only a first name there is no trailing space. With only a last name there is no leading space. With both empty the result is an empty string. The birthday file switches to including the internal header and calling the shared function. I still need to check where the definition goes so that it links. A test should cover all four combinations of empty and set names.